A view that is both a Qt widget and a Responder cannot set up its own action handlers: calling the responder's action-registration method collides with QWidget's addAction/removeAction. Widgets such as an editor view should be able to register handlers (registerAction) just as plain responders do.

Today Responder offers addAction(action, perform, validate) to store a Performer and an optional Validator in m_actions, and removeAction to drop the entry. The default respondsToAction and validateAction answer from that table. This works for plain responders like window controllers and delegates. But a class deriving from both QLineEdit (or any QWidget) and Responder inherits QWidget::addAction and QWidget::removeAction too. An unqualified call from inside such a class then fails member lookup as ambiguous across the two bases. A focused editor view is exactly the responder that most needs to register handlers like selectAll:.

I could make each widget subclass write Responder::addAction or add a using-declaration, but every future view would trip over the same thing. Renaming the pair to registerAction and unregisterAction removes the clash once. The behaviour stays the same. The doc comments on respondsToAction and validateAction need the new names, as does the definition. Every existing caller still needs a look and an update. A test should pin down that a QLineEdit-plus-Responder which registers selectAll: in its constructor compiles, sits first in the responder chain when focused, and handles the action before later responders.